On Windows, tessel-rec records from the test-only driver module whose microphones are virtual, but it learns nothing about that machine beyond what IASIO reports. It cannot tell which signal each microphone was configured with. It cannot see how many packets a virtual device itself completed late, which happens when a busy machine holds up the device thread and audio is overwritten before any driver can read it. The recorder should be able to ask the driver module for its virtual machine and for each microphone's configured signal text, so that these results can be checked.

Today ParseVirtualMachine turns the TESSEL_VIRTUAL_MACHINE text into a VirtualMachineConfig. That config holds a WorldConfig and the faults. The signal strings are parsed into Signal values and then discarded. EnsureVirtualMachine builds the world once, installs it, and leaks the shared_ptr on the heap so the world is never destroyed. Nothing keeps a handle to it, so no other code in the module can reach the world, and nothing can recover which signal a microphone was configured with.

I'll keep the text of each signal next to the parsed value. ParseVirtualMachine gets a signalTexts vector that defaults to "ramp", matching the default Signal::Ramp(). Whenever "signals" is given, that vector is cleared and refilled in step with the parsed signals. The config gains a signals vector, one entry per microphone, filled with the same clamping rule the Signal values use: microphones beyond the list reuse the last entry. I clear config->signals before filling it, the same way world is reset, so the config can be reused. I store the text rather than trying to turn a Signal back into a string. The original text is exactly what the user wrote, such as "sine:1000:0.5", and no formatter is needed.

For access, I add two file-scope pointers, builtWorld and builtSignals, set inside the once-only lambda right after Install. This happens before the early return on empty faults, so both are always set. The new VirtualWorld and VirtualSignalText call EnsureVirtualMachine first. That gives the pointers a happens-before edge through the call_once-style guard and means the machine is built on first use. VirtualSignalText returns an empty string for out-of-range indices. These pointers are leaked like the world itself, which avoids teardown ordering at process exit.

The header needs <memory> and <vector>, and probably an export in the driver module that hands these to tessel-rec's Machine::Attach. That is where the Windows side probably learns DeviceLatePackets, which still needs a look. Tests should pin down three things. With no signals key, every microphone reads "ramp". With "signals=ramp,sine:1000:0.5" and four microphones, the texts are ramp, sine:1000:0.5, sine:1000:0.5, sine:1000:0.5. An index beyond the microphone count yields "".